When `--folder` is given as a relative path, or with a trailing slash or dot segments, it is kept exactly as typed. The trace, the dispatcher's export paths and the archive entry names should all show one consistent form: absolute and without a trailing separator.

Today `ParseCommandLine` stores `PathFromUtf8(arguments[++i])` as `line.folder` without any change. Whatever the user typed, such as "out/", "./out" or "out/../out", flows on into the trace, the export paths and the archive names. The same folder can then appear in several spellings, and later string comparisons probably disagree. Normalizing once at parse time is simpler than fixing each consumer. I make the path absolute against the current directory and call `lexically_normal`. I deliberately avoid `canonical`, because the folder may not exist yet and should not have symlinks resolved.

`lexically_normal` keeps a trailing separator as an empty filename, so I strip parent paths while there is no filename but a relative part remains. That check stops at a bare root such as "/". Tests should cover "dir/", "./dir", "dir/../dir" and "/", and confirm that an already clean absolute path stays the same.